The JSON value type no longer stores its strings as `std::string`. Several helpers still ask it for `std::string`:

- the numeric and text readers: `jsonToDouble`, `jsonToInt`, `jsonToText`
- the simdjson import in `fromSimd`
- the hand-written writer's string path

These spots either stop compiling or pay for an extra copy of every string. I want them to work directly with the document's own string type. Behaviour must not change: numbers written as strings still parse after trimming, text reads back unchanged, and the writer's output stays byte-for-byte identical to the library's `dump`.

Today `jsonToDouble`, `jsonToInt` and `jsonToText` call `value.get<std::string>()` before handing the result to `toQ`. That builds a fresh copy of the string on every read, even though an `is_string()` check already guards each call. `fromSimd` also wraps each simdjson key and string view in a `std::string` before it goes into the map or a `Json`. The writer's `value_t::string` case asks for `get_ref<const std::string &>()` and passes it to `text(const std::string &)`.

Once `Json`'s string type is something other than `std::string`, that last call can no longer compile, because `get_ref` needs the exact stored type. The `get<std::string>()` calls would at best convert, which is an extra copy I don't want. Building `std::string` in `fromSimd` would then force a second conversion into the stored type.

So I'll name the stored type, `JsonString`, everywhere:
- The readers use `get_ref<const JsonString &>()`, which borrows without copying. The existing `is_string()` guards mean `get_ref` won't throw its type error.
- `fromSimd` builds `JsonString` straight from the views.
- `text` takes `const JsonString &`.

A `std::string_view` path would also work, but `toQ` and the writer then need one more overload. Taking the reference keeps things simplest.

Some things still need a look:
- `toQ` probably needs an overload for `JsonString`.
- The writer's `text` reads through `s.data()`, so `JsonString` must offer `data()` and whatever size access `text` uses further down.
- The first-place/last-value rule for repeated keys in the small-object path stays as it is.
- Elsewhere, callers that build keys from `std::string` or wrap `dump()` in `QByteArray::fromStdString` need adjusting too: through a `toBytes` helper, `c_str()`, or `JsonString` locals.

Tests should check three things. First, `dumpJson` still matches `dump` with the replace error handler, both compact and indented. Second, padded numeric strings still parse through `jsonToDouble` and `jsonToInt`. Third, `jsonToText` returns non-ASCII strings intact.